When a page moves to a new address without loading a new page, for example through an anchor jump, a script-set address or a history step between such entries, hosts get only the ordinary navigate-complete notice. Nothing tells them it was a move within the shown page. Hosts need that told apart, so they can treat such moves differently from real page loads.

Today `PageUpdates::setAddress` posts an `Address` update holding only the URL. `raise` turns it into `NavigateComplete2`, so a move within the shown page looks exactly like a finished load. The caller probably knows the difference, because the engine reports no load start for such moves, so an address change while nothing is busy is one. I'll pass a `withinPage` flag into `setAddress` and store it on the `Update`. When the flag is set, `raise` sends a new `NavigateWithinPage` signal right after `NavigateComplete2`. Existing listeners keep getting `NavigateComplete2` as before, and the new signal adds to it.

Coalescing matters here. A later address update replaces an earlier one, so the flag must come from the last update only. A within-page move followed by a real address must raise only `NavigateComplete2`. The header, the browser wiring and the control signal also need updating. Tests should pin both cases, including that a title posted between two within-page moves comes out first.